Downloading many small files from a folder that was just listed is slower than it needs to be. Each binary fetch still asks the server for the file's size, even though the listing made moments before already gave every size. On high-latency links, that extra round trip per file adds up. Fetches right after a listing should reuse those sizes while they can still be trusted, and stop doing so once anything could have changed them. Fetches should also waste less time on their own local set-up, and a refused fetch must still leave no local file behind.

Today `getFile` in binary mode always puts `SIZE` into the batch it sends with `EPSV` and `RETR`, then reads the `SIZE` reply to learn `expected`. Only after `dataReady` does it sweep stale part files in the target folder and open the `PartFile`. Both steps cost time. The `SIZE` reply is a full exchange with the server, and the local file set-up happens strictly after the server has answered, when it could overlap with the server's work.

The sizes are often already known. When `findFirstFile` lists with MLSD, the resulting `FtpListing` carries facts per entry, and a client mirroring a folder typically lists and then fetches every file in it. I'll keep the last MLSD listing on the `Connection`, with a `QDeadlineTimer` that expires after a fixed lifetime of thirty seconds. `getFile` then looks the remote name up with `find`, and if it gets a size it skips `SIZE` altogether. To share the entries between the listing handle the caller iterates and the connection's cache, `Listing::entries` has to become a `shared_ptr`, and `findFirstFile` builds it with `make_shared`. I only cache MLSD results, because NLST gives names without sizes.

Trusting the cache needs clear limits. Besides the timer, I clear it whenever the connection does something that may change the folder or what a name refers to. `simpleCommand` carries CWD, DELE, renames and the like, so it forgets the facts before sending. `putFile` forgets them too, since an upload can replace a listed file. ASCII transfers never use the cache, just as they never sent `SIZE`, because line-ending conversion makes the byte count meaningless. Whether `find` matches a remote given as a path rather than a bare name, or a listing made with a pattern pointing at another folder, still needs a look. A wrong match would feed a false expected size into the transfer. If the file changes on the server within the lifetime, the transfer would be checked against a stale size. I accept that window, and it is the reason the lifetime is short.

For the local side, I move the sweep and `part.open(why)` to just after the batch is sent, before reading any reply, so the disk work runs while the server processes the commands. `writable` then includes the result of opening, and the later check aborts through `finishAbortedTransfer` with the same message as before. The catch is that the part file now exists even when `RETR` is refused. I'm relying on `PartFile` removing an uncommitted file when it goes out of scope, which is probably how it already behaves, but I'll confirm it. Otherwise a refused fetch would leave debris where none was left before.

Order matters when replies are read: with `askSize` false, the first reply after `TYPE` is the `EPSV` one, so the `SIZE` reply read must be gated on `askSize` and not on `!ascii`.

Tests should pin down several things. After an MLSD listing, successive binary gets send no `SIZE`. After the lifetime expires, `SIZE` comes back. After a `simpleCommand` or a `putFile`, `SIZE` is sent again even within the lifetime. ASCII gets never send `SIZE`. A `RETR` the server refuses leaves no local file or part file. An unwritable target still aborts the transfer with the "Impossible de créer le fichier local" message. A case where the file is absent from the listing should fall back to asking `SIZE`.